Printing the exercise log from a wide window cuts the table off at the paper's right edge. The column widths follow the window, so on a large screen the last columns, the right and wrong answer counts, land beyond the sheet, and those counts are why anyone prints the log. The printed table should always fit the paper's width and keep the column proportions seen on screen.

StampaGriglia draws the table with the widths the caller passes in device units, starting at a left margin of one gap (60 twips). It gets only a page height, which it uses to break pages, and it knows nothing about the paper's width. The print menu handler passes the grid's on-screen column widths, so a 1920 or 3840 pixel wide window gives a table far wider than the sheet. The fix is to pass the printable area's full size as a QSizeF instead of its height, and to scale every width by one factor when their sum exceeds the usable width. Scaling all columns evenly keeps the window's proportions, which the user expects, instead of clipping or shrinking only the wide exercise column.

The usable width is the sheet's width minus both margins, one extra gap, and two gaps per column for the cell padding. If the padding alone uses up the page, the factor is clamped at zero. A width of zero means no limit, so the existing test, which only wants page breaks, passes QSizeF(0, altezza). The header comment, the default argument and both callers must change to match. larghezze becomes a by-value parameter so it can be scaled locally. A new test should print from several window widths and check that all six rules fall inside the page and that the column proportions match the grid's.